In solar mode, choosing a Lagrange point as the destination should target that point's own system. A point at the last index of its system, such as id 199 in system 2, should not end up attached to a neighbouring system, because that sends the ship to the wrong star.

In solar mode, NavMapSelectDestination takes the focused star-map entry's body and fills dunTargetLpBody and dunTargetLpStar. The system number is probably worked out from the body id. An id at the top of a system's range, index 99, is the boundary where rounding or an off-by-one in that derivation would probably move the point into the next or previous system. I still need to check how the id encodes system and index before settling the rule. I want the system to come from the Lagrange point itself, not from whichever star happens to be selected or from a guess at the id range.

The test builds one Lagrange body with id 199, named "Far L5". It puts that body in a single star-map entry in mode 'S', with focusEntry 0 and the selected star set to system 2. It then calls NavMapSelectDestination. The test pins down that the target body is that record and that dunTargetLpStar is 2. Afterwards it restores the entry count, the selected star, mode 'G' and an empty body list, so the other NavMap tests are unaffected.